In a Wayland session the desk's main window cannot be placed by the program, and it cannot be kept above other windows, because Wayland lets no client do either. The on-top setting, which can come from the command line or from the user's or the site's settings file, therefore does nothing there. When XWayland is available, the desk should run through it so that placement and keeping on top work again. It should also tell the user when it cannot. The existing behaviour must stay: --help and --version still answer on a machine without any display.

Today main() picks the Qt platform itself, before QApplication is built. If neither DISPLAY nor WAYLAND_DISPLAY is set, and no -platform argument or QT_QPA_PLATFORM was given, it sets QT_QPA_PLATFORM to offscreen. That keeps --help and --version working without a display. In every other case it leaves the choice to Qt, and inside a Wayland session Qt picks the wayland plugin. That is the cause. The platform is fixed once the application object exists, so the decision about XWayland has to be made at the same early point, and the offscreen rule has to move into the same place.

I'll pull that choice out of main into a separate pure decision, choosePlatform. It takes a snapshot of the display environment, built from the argument list, and a flag for whether on-top is wanted. It returns a platform plus a note. The decision can then be tested without touching a real display. To know whether on-top is wanted I can't call loadDeskSettings, because that expects a QCoreApplication. So in the settings code I add onTopAsked. It looks for the --on-top option only up to a "--", reads the site file and then the user's file through the same Organisation and OnTopKey, and treats a bad value as false. The option name and organisation become shared constants so the two readers can't drift apart.

After the settings are read, main reports the note. A note that the window must be kept above by hand goes out as a warning, and other notes go out as info. noDisplay now follows the offscreen choice. Tests should pin down that onTopAsked agrees with loadDeskSettings.onTop in every case: nothing set, the option winning over the files, the user's file over the site's, a capitalised TRUE, a bad value, and the option appearing among other arguments.